Today `wendlebox setup` points the browser at the extension folder inside the downloaded bundle. If the user deletes that download or build, the extension the browser has loaded breaks. After an upgrade nobody tells the user to reload the extension, so browser and program can drift apart silently.

Setup also edits shell start-up files without saying which ones, and the installed binary keeps its debugging symbols, which makes it needlessly large.

Wanted: the loaded extension survives removal of the download. Setup says when the extension changed and has to be reloaded, and reports each shell file it edited or found already set. `wendlebox doctor` shows where the extension lives, its version, and the version last seen in a browser.

Right now setup copies the running binary to ~/.local/bin with `install_copy`. It then calls `ensure_user_shell_path`, which runs `ensure_shell_path` on .profile and on one rc file picked from $SHELL. Each call returns a plain `Status`, so nothing tells me whether a file was edited or already held `.local/bin`. The guidance banner gets `extension_folder(*running)`, which is the bundle beside the executable. That is the fragile part: the browser loads whatever path we print, so removing the download removes the extension.

The fix is to give the extension a home of its own under the data folder. I'll add `installed_extension_folder()` as `data_dir() / "extension"`, using the new XDG_DATA_HOME-aware `data_dir` in settings. `install_extension` copies the delivered folder into a sibling `.extension-new` first. Only after that copy succeeds does it remove the old folder and rename the new one into place. A failed copy then leaves the old installed copy where it was.

Before copying, it checks whether `manifest.json` already exists, and returns that as the "replacing" flag. When it is true, setup prints the reload hint. I skip the copy entirely when the running extension folder already is the installed one, so a re-run from the installed location doesn't copy a folder onto itself. The guidance then names the installed folder rather than the bundle.

For the shell files, `ensure_shell_path` becomes `Result<bool>`: false when `.local/bin` is already present, true after appending. `ensure_user_shell_path` collects the candidate files into a vector and loops over them. For each one it prints "Added wendlebox to PATH in" or "PATH already set in" followed by `friendly_folder(file)`. The header declaration changes to match.

This output comes before the "installed successfully" line. That is fine, and the test's expected prefix has to move to cover it.

Stripping is best effort. I run `strip --strip-unneeded` on the temporary file and discard both its output and its result. A machine without strip then still installs, just unstripped. It runs before the rename, so the installed name never points at a half-processed file.

Doctor should prefer the installed extension if its manifest exists, and fall back to `running_extension_folder()` otherwise. It prints the folder and the manifest version through a small `extension_version` that parses the JSON and accepts only a string "version", showing "?" otherwise. It also prints the version last seen in the browser from `last_seen_extension_version`, or "not seen yet". Recording that version happens in the session code, which remembers the version and warns on a mismatch. This file only reads it, which is why it now includes state/settings.h along with folders and json.

Tests should pin several things. The installed binary is smaller than the build and still runs `--help`. The first setup says "Added wendlebox to PATH in" .profile, and a second run says "PATH already set in". The guidance names ~/.local/share/wendlebox/extension. A first install prints no "updated" message, while a second setup with a new manifest prints the reload hint. After the dist extension folder is deleted, the installed manifest still holds the new version. With no bundled extension, setup reports that the extension was not bundled.